When a saved game is chosen from the main menu, it is restored without first checking that the slot can actually be resumed. A missing or unreadable save should be reported, and the player should stay in the menu rather than enter a broken campaign.

In the menu's step routine, state 204 waits for `Fini()` and then calls `Restaurer()` and returns true, whatever the contents of the slot in `SauvegardeSelection` are. Nothing checks ahead of time whether that slot holds a save that can be resumed. The old `ChargementPartie` stub only warned that resuming was not yet possible, and it is going away along with `RegionViderTmp`. So the decision has to happen before `Restaurer()`, not after the campaign has started loading.

Before restoring, I call `Emplacement__Verifier` from the region save header with a string to receive the reason. On failure I report it through `Avertissement` under the "MenuPrincipal()" label, move to state 205 with `Attendre(205)` and return false, so the menu keeps running. A test should cover an empty slot, a slot that fails verification with its message passed through, and a valid slot that still restores.